A long chain of tie lines can crash the panel host. Each device carries a destination of the one before, and with a few thousand devices the stack overflows on a Windows-sized 1 MiB stack. This happens both when the table is loaded and when a take on the first device sends its tallies down the chain. Such a table is valid and should load, and takes on it should work. A tie-line loop in a long chain should still be refused, but its message should not list every device in the loop.

Today `Devices::index()` checks for tie-line loops with a recursive `std::function` called `visit`. Each device it enters adds a frame and pushes onto `path`, and `state` marks a device 1 while it is on the path and 2 once it is done. `collectTallies` is recursive too. It pushes the change for (device, dest), looks up `tiedTo_`, and recurses into every destination routed from each carrier point. Both functions therefore go one call deeper for every device in a chain. A table that is perfectly legal, where each device's source carries the previous device's output, turns into thousands of nested frames, and on a 1 MiB stack that is enough to overflow.

For the loop check I am keeping depth-first order and the same white/grey/black marking, but the path moves into a vector of frames. Each frame holds the device number and an iterator to the next device in `feeds[number]` still to visit. The loop looks at the back frame. If its iterator is at the end, the device is marked 2 and popped. Otherwise it advances, and then either reports a loop (the next device is marked 1) or enters the next device (it is marked 0). I considered collecting a topological order with Kahn's algorithm instead, but that gives no path to name in the message, and the message is the useful part. Two things need care. The iterators point into sets held in `feeds`, and `feeds[next]` may insert a new entry. Assuming `feeds` is a `std::map`, that does not invalidate iterators into the other sets. The reference to `path.back()` could dangle once `enter` pushes, so I only use it before the push and take a fresh reference on each turn of the loop.

The loop message now has to cope with a loop that runs through the whole chain. The present message quotes every device from the repeated one to the end of the path. I will keep that for loops of up to eight devices. Beyond that, it shows the first three, then "... N more -> " with N being the length minus five, then the last two, then the repeated device again at the end, followed by the same closing text as now. The cut falls at k == 3 and jumps to the last two entries, so the count of hidden devices has to match the jump exactly.

In `collectTallies`, the points still to visit go on an explicit stack. To keep the order of `out` the same as the recursive pre-order, I push each point's children in the order of the tie lines and then reverse just the block I pushed, so the first child is popped first. The function also stops calling `tallyText` once per point. Every point reached is tied back to (device, dest), so it probably shows that same text. Working it out once at the root and reusing it also avoids repeating a walk back along the chain for every point, which on a long chain would cost the square of its length. I should confirm that `tallyText` really gives identical results along a tie chain before relying on this.

The `<functional>` include goes, since nothing else in the file needs it. The JSON reader is changing separately to limit nesting depth, so a deeply nested name is refused with a message and does not recurse.

The tests should run on a small stack, about 1 MiB. One case is a chain of around 5,000 devices that loads, with a take on the first device that reaches all of them and shows the expected text at the far end. Another closes the same chain into a loop and pins the shortened loop message exactly, including the "more" count. The existing short-loop and tie-line tests should keep passing, which shows both the order and the texts are unchanged.